The test that cancels a stalled transfer from another thread only runs against the curl backend that opens a fresh handle per request. The pooled curl backend is never checked, so nothing shows that a cancel from outside also interrupts a stalled transfer there. The test should cover both backends. For each, it should confirm that the request ends with TQMOVIE_ERR_CANCELLED, that the last error reads "cancelled", and it should report the cancel latency.

The test opens a listening socket that accepts but never answers and builds a host string from its port. It then makes a client and installs tolvane_io_curl() on it with tqmovie_set_io, along with the host. It runs tqmovie_get_detail through cancel_from_outside and expects TQMOVIE_ERR_CANCELLED and a last error of "cancelled". Only the fresh-handle backend goes through this. The pooled backend from tolvane_io_curl_pooled reuses handles across requests, so its path for noticing a cancel mid-transfer can differ. A regression there would pass this test unnoticed.

I considered a second test function, but the stalled server setup is the same for both backends. I'll make the pooled io once, before the loop, by calling tolvane_io_curl_pooled(nullptr). Then I loop over the two tq_io values and build a new client for each, so no state carries from one run to the next. After the loop I release the pool with tolvane_io_curl_pooled_free, and only then close the socket, so the pool is freed while the listener is still open. To label the printed latency I check io.ctx: the fresh backend probably has a null ctx and the pooled one does not. That deserves a quick check against the backend code, or the labels come out swapped.

Each pass should still pin the same things: the returned status is TQMOVIE_ERR_CANCELLED, and with that client made current, tqmovie_last_error reads "cancelled". The previous client must be restored after each pass. The latency is only printed, not asserted.